The print options layout tables for documents, payments and statements repeat the same code. Every dialog spells out its caption row as a hand-written loop over a local array, and each loop computes widths from the next box's left edge. The document and payment dialogs copy the same title, party and reference boxes with their two font buttons. All three dialogs place Ok and Cancel by hand. A change to any of this has to be made several times and can drift between dialogs. The layouts should be described once each, with every position and size kept exactly as it is today.

Each of makeDocuments, makePayments and makeStatements builds its OptionControl layout through a Builder. Each one carries its own copy of the same few patterns. The caption row is a local array of box, left and sometimes top, followed by a loop. For each entry the loop takes the next entry's left edge, or a fixed right end for the last one, and sets the width to that edge minus the left minus 30. Documents uses a two-column array with a constant top of 1800. Payments uses three columns because box 31 sits at 1830. Statements has one two-column array at 1890 and a three-column payments array whose right end is 9400 instead of 9500. These are four variations of one rule, each with hand-kept counts like `k < 6` and `k < 5` that must match the array length.

I'll give Builder a row helper. It takes the frame, an initializer list of {box, left, top} triples and the right end. It walks the list with an iterator and uses the following entry's left, or the right end, for the width. Always passing three values is slightly more verbose for documents and the main statement row, where the top is constant. But one shape covers every caller, including the payments frame where box 20 is at 270 and the rest at 240. A separate constant-top overload would add a second entry point for no real gain. Because the count comes from the list itself, the `k < n` bookkeeping goes away. The last entry naturally reaches to rightEnd minus 30, as before.

Documents and payments both start with text 6 at 210,210 sized 2820 by 450, text 0 and text 9 at 180 with width 2820, and the caption and header font buttons at 3150. A titleBlock helper takes only the frame. Statements does not share this block, since it hides box 9 and lays out its header differently, so it keeps its own calls. Ok and Cancel always have width 1245. Their positions differ per dialog, and so does their height (525 for documents and payments, 465 for statements). An okCancel helper therefore takes both positions and the height.

One edge case is ordering. In documents, text 5 used to come between box 9 and the two font buttons. With titleBlock, the buttons are registered before text 5. Payments has the same shift with text 4. The coordinates are unchanged. But if anything downstream depends on the order controls are appended, such as tab order or a test comparing the whole list, that order now differs. I still need to look at how the config's control lists are consumed. If order matters, the font buttons move out of the helper. Ordering within the caption rows and the Ok/Cancel pair is unchanged.

Nothing outside the file should need to change, since the helpers live on the file-local Builder. I'll add `<array>` for the std::array triples. The test files are being tidied in parallel to use shared testFile put and bytes helpers instead of repeated QFile code. That work is independent of this layout cleanup.

A test should pin down that the produced config is the same for all three dialogs. Every caption box needs its left, top and computed width, especially the last box against 9500 or 9400 and box 31 at 1830 in payments. The title block geometry and the Ok/Cancel rectangles with their differing heights need the same check. Comparing geometry by box number, rather than by list position, keeps such a test valid whatever the ordering question turns out to be.